When a kernel-function call leaves a register parameter to its default, or a functools.partial binds that parameter, the error message prints the value's full repr. A huge repr floods the message, and a repr that raises hides the real error. The message should stay short and readable whatever the value is.

Today parameter_at builds the "how" clause with %R for both the defaulted case and the functools.partial case. PyUnicode_FromFormat calls the value's repr there. A long value, such as a big array or list, then lands in full in the message. A repr that raises makes FromFormat fail, so the user gets that unrelated exception instead of the register error. The starred case already passes through ast.unparse, which is not the problem here.

I'll use the helper zyv::shown, which the other file gains. It returns the repr capped at 80 characters with "..." after it. When the repr raises an Exception it returns "<T object>", and it re-raises anything that is not an Exception. I'll format its result with %U. Each call site gains just one line, and other messages can share the same rule.

Tests should cover three cases. A default whose repr is longer than 80 characters must come out truncated with "...". A default whose repr raises must show the type-name form. A partial-bound value must get the same treatment.